Additive and subtractive blits (modes 2 and 3) from a plain 32-bit source are drawn one pixel at a time, which is slow on wide rows. They should go faster on x86 while giving exactly the same bytes as the per-pixel kernels, for every opacity and every tail length.

Right now PixelLoop handles add and subtract from pixel::Src32 through the generic loop, calling Blend::Pixel once per pixel. The header already declares vector span helpers such as Lerp8Span and AlphaKeyedCopySpan, so I'm following that pattern with one more: a span that does four pixels at a time and returns how many it drew, a multiple of four. The caller then finishes the remainder with the existing kernel. I'm templating it on subtract-versus-add and on the full-term case. At the p = 255 shortcut the term is the source itself, so the multiply can be skipped there.

Exactness is the main risk. floor(s·p/255) has to match for every byte product, and the packed add and subtract must keep the low-bit and guard behaviour of PackedAdd32 and PackedSub32. The path is only valid with no key, no blend image and no modulation, and that gating belongs in PixelLoop. The test should sweep every channel value and every p from 1 to 255 for both modes, on a row width that leaves a tail.